The polling cycle's display rules reach only the monitoring page. The configuration editor also holds items those rules affect: the fuel and sensor input frames, their input-type lists and the sensor threshold caption. It never receives the updates, and it never tells the cycle which input types its lists show. Every page that shows an item should receive that item's updates, so the window stays consistent.

Today the monitoring page connects PollingCycle::display straight to its own applyDisplay and resolves updates by object name. The header comments still speak of the cycle changing "the window" by object name and name Comb_Fule_Type and Comb_Sensor_Type directly. The monitoring page also runs tab-handling steps that produce display updates of their own. If it applies those locally, a second page showing the same item, such as the config editor with its input-type lists and threshold caption, misses them.

I want the cycle's display signal to be the one channel for every display update, keyed by display item rather than object name. Each page binds its own item-to-widget table. For the tab steps I add a small show() that just emits display(), so their updates reach every listening page the same way the cycle's rules do. This avoids a second signal and avoids cross-page calls. The comments need to speak of input 3 (fuel level) and the configurable sensor, not the editor's widget names. The editor should feed the current type-list indexes to setTypeListIndexes and resync whenever either list changes. Tests should compare shown state by DisplayItem, for example StartCommand being disabled while the link is lost and enabled again once it returns.